When one test run result is assigned to another that already holds a run, the earlier run's temporary directory is left on disk, and only the later one is cleaned up. Assignment should remove the overwritten run's directory, as destruction does, unless VANTREL_KEEP_TEST_DIRS is set.

The HostRun destructor removes `root` with `std::filesystem::remove_all` unless VANTREL_KEEP_TEST_DIRS is set. The move assignment operator just copies `exitCode` and `timedOut` and moves `out` and the rest from `other`, so this run's `root` is overwritten and its directory is never removed. A test that reuses one HostRun variable across several runs leaks every directory except the last. I'll move the cleanup body into a private noexcept `RemoveDirectory` member. The destructor calls it, and operator= calls it inside the self-assignment guard before taking over `other`'s fields. A self-assignment must not delete the directory it is still using.

`RemoveDirectory` should clear `root` once it has removed the directory, so a later call has nothing left to do. When the environment variable is set, it returns early and leaves `root` alone, which keeps directories around as intended. It has to stay noexcept because the move operations are noexcept. That is fine, since the error_code overload of remove_all reports filesystem errors through `ec` instead of throwing them. The header needs the private declaration, and its comment should say that assignment also removes the directory. A test should assign a second run over a first and check that the first `root` no longer exists while the second is intact. It should also check that with VANTREL_KEEP_TEST_DIRS set, the first directory stays.